When the loopback capture stops, nothing reports how often the audio callback underflowed, how often the queue was full, or how many chunks were skipped while the preset changed. These counters should be logged once the capture stops. That way problems can be diagnosed without anything being logged from the real-time callback.

Right now AshLoopback::stop() just resets m_stream, which closes the stream so the callback never runs again, and then tears down synthesis. The counters the callback keeps are never logged anywhere. The callback itself is the wrong place to log, because it runs on the audio thread. Stop is the right place: once m_stream.reset() returns, the callback is finished and the counters no longer change. So I call print_statistics() there and add a debug line for m_skippedCount when it is above zero. I guard both with m_started, so a stop without a prior start logs nothing.

The existing stereo-to-mono test is where I pin this down. Before stop, the log must not contain "underflow:  0". After stop, it must contain "underflow:  " followed by loopback.underflow_count(), and also "queue_full: 0". That shows the line carries the real value and, if the count is zero, appears only at stop. The test probably needs LogCapture::has to work with kTag.